When loader.cfg's Report= names a FIFO that nothing reads, opening the station window hangs with no limit while it waits for a reader, and no view appears. The station should give up after a bounded wait and explain in its problem text that nothing reads the FIFO. It should end with the same distinct status the command-line station uses for an unusable journal. Stopping the station should also not hang when the pipe's reader stops taking records.

Today StationSession::Open builds the StationModel from the settings and calls model_->Open. If that fails, it stores the why text and the exit code, and nothing bounds the wait. Opening a FIFO for writing blocks until a reader appears, so a Report= path with no reader stalls the window before it ever shows. Stop() has the same problem later: records of units cut short are written into the pipe, and if the reader takes no more, the window hangs. I mean to set settings.interrupt from a journal limit's Check() before building the model, so the model's waits can be cut. I keep the report path, taken from settings.report or empty, so the message can name it. I mark Opened() right after Open returns. If Open failed and the limit Expired(), I replace the generic text with one that names the FIFO and kJournalOpenLimit. I also use a new exit code, 11, which matches the command-line station.

I expose the limit as an interrupt rather than putting a timeout inside the model, because Stop() needs to end the waits on demand. It calls Closing() before model_->Stop() so those records go out at once. When Open fails for some other reason, the model's own message and code stay as they are.

A test should point Report= at a FIFO with no reader. It should check that Open returns within the limit with status 11 and the FIFO message. It should also check that Stop during a run with a stalled reader returns promptly.